Convolution with long impulse responses becomes very expensive when the host plays small blocks. The partition size follows the largest announced block, so a 24000-sample response at 64-sample blocks is cut into hundreds of partitions, and all of them are summed again on every partition. I want long responses at small block sizes to cost much less CPU. Everything else must stay as it is: zero latency for any block size, output that matches direct convolution, the 50 ms steady-state cross-fade on a response change, correct `reset`, and refusal of responses prepared for a different convolver setup.

Today `PartitionedConvolver` uses one uniform partition size P, taken from the largest block the host announced. Each call transforms the segment filled so far and multiplies it with the response's first partition. Once per partition, `sumTail` multiplies every older input spectrum in the ring against the matching response partition. `ConvolverResponse` stores all partitions at that one size, and the convolver checks `partition()` to refuse a mismatched response.

The cost comes from that tail sum. Its work per partition grows with the number of segments. Spread over P samples, the cost per sample grows with the response length divided by P. Small P is exactly what zero latency with small blocks needs, so small blocks and long responses together make the cost blow up. I can't fix this by using a larger P, because every call transforms a segment zero-padded to 2P, so a larger P would make every small block cost more.

My plan is a second, coarser level. When blocks are 256 or less and a response is longer than 32 P, the response is cut in two. The first Q = 16 P samples stay on the near level at P. The rest goes into far partitions of Q samples, each computed once every Q samples. The far part of the response begins at sample Q, so a finished far input segment first contributes at the very next output sample. The far work therefore has to be done by the time that segment's first output sample is due. `startFar` and `continueFar` let me spread that work over the following calls instead of paying it all at once.

To build this, I split the per-level partition storage into `SpectralPartitions`. `ConvolverResponse` then holds a near set and an optional far set and carries a `Partitioning` instead of a single partition size. Partitionings are compared with `==`, so a response prepared for a different partitioning is still refused and sent back to the loader. On the convolver side, I move the ring and its transform scratch into a `Level` struct so the near and far levels work the same way. The input histories stay shared across voices, so a newly installed response still starts in its steady state. Each voice does need its own `farOut` and `farSpill`.

There are several edge cases. A ragged block can cross a near boundary and a far boundary in the same call. `reset` in the middle of a partition has to clear both rings and both positions (`position`, `farPosition`). A cross-fade that starts partway through a far segment needs the far output of both voices to be available. A response no longer than Q still needs a valid, silent far set whenever the convolver has a far level, which `segmentsFor` provides by always giving at least one partition. Above 256-sample blocks, `far` is 0 and behaviour should be the same as today. Every caller that passed `partition()` must now pass `partitioning()`: the tests, the benchmark, and the yardstick's `prepareResponse` call. The signature of `prepareResponse` probably needs a look as well.

The tests should pin down the following. The output must match direct convolution for 24000 taps at random ragged blocks up to 64, which exercises both levels. `reset` must give exact output afterwards for both a 4096-tap and a 24000-tap response at 128-sample blocks. The cross-fade must stay between steady states at blocks of 64, 100 and 512 when the convolver is prepared for that block, so a far level exists below 512, with the swap placed mid-segment. A response prepared for a different partitioning must still be refused.